When a test cannot reach a verdict, for example because the program crashed, the console can only call it ok or FAIL. It then prints an output file that tells the user nothing about what went wrong. Tests skipped after such a crash are not mentioned on the console at all. The console should say "ERROR" followed by the reason for such a test. It should also print a line under the script saying how many tests did not run, even in quiet mode. This way a run's console output matches what the JSON and JUnit reports record.

Today `Console::testLine` takes a plain `bool passed`. It writes "ok" or "FAIL", then the output file in parentheses, or "no output file" when there is none. A third state has nowhere to go, so an erred test ends up looking like an ordinary failure. There is also no way to print script-level text that belongs to no test. The console keeps its own `hold`/`takeHeld`/`writeHeld` buffering for scripts that run beside others. That means an extra `holding` branch in `put`, `error`, `flush` and the per-line `fflush`. `writeHeld` also goes around stdio with `writeWhole` because of worker processes.

I will take the `Outcome` from Events.h, which the reporters now share, rather than adding a second bool or a string verdict. That keeps the console, `JsonReport` and `JUnitReport` agreeing on the three states. An error line prints its reason in place of the output file, is coloured red like a failure, and can still carry details. A new `note` prints whole lines for the current script. It prints the header if needed, hides the progress line, and flushes when `flushEachLine` is set. Unlike `testLine` it ignores `quiet`, because a count of tests that never ran matters even when passes are hidden. As the reporters move to events, I expect the ordering of side-by-side scripts to be handled where events are collected. So I am dropping the console's held buffer, which also simplifies `put` to two paths: batched stdout or a direct write. Every caller that used `hold` or `writeHeld` still needs a look.

Tests should pin down a few things. The exact "ERROR reason" line, with and without a known position and line. FAIL and ok lines unchanged. `note` printing the script header when it comes first and showing under quiet. Batching still gathering stdout lines now that holding is gone.